In report tables, a vertical (sideways) header caption can spill past the right edge of its column into the next one. This happens when the column is narrow and the caption wraps to two lines. Such captions should stay horizontally inside their own column. A test should guard against regressions.

In ReportTable::Layout, a vertical cell's text rect starts at x plus max(kPadX, (w - h) / 2), where h is the document height of the rotated text. Its width is that height. When the rotated text is nearly as wide as the column, as with a two-line caption in a narrow column, (w - h) / 2 falls below kPadX. The clamp then pushes the rect right by the full padding, so its right edge ends up beyond x + w. The fix is to clamp at 0 instead of kPadX. Content that fits is then centred exactly, and the padding no longer forces an overflow. Horizontal cells keep their x + kPadX offset.

The test CellTableWithSpansAndVerticalHeader should pin this down. For every vertical text item, it finds the column from a list of column edges using upper_bound on rect.left(). It then asserts the rect lies between that column's left and right edge. I use the edge values 720, 1140, 1560, 2580, 3300 and 3780 as the column boundaries for this table.